The draft writer and store writer test programs each carry their own copy of the same startup boilerplate. That boilerplate configures the database with the default password and no backups, pins today to 2026-12-12, makes message boxes automatic, sets the end-program handler, registers the windows and starts the workstation. Each also has its own copy of the line-at-a-time stdout helper. Keeping these copies in step by hand invites drift. Both writers should share one setup so they always start the program the same way.

Today the draft writer fills a local StoreSettings from args[1], the default password and backupKeep of 0, then calls configureDatabase. It then sets a fixed today provider, turns on automatic message boxes, installs an end-program handler that calls std::_Exit, registers windows and calls startProgram. On failure it prints "FAILED " with the startup error, newlines replaced by spaces, and returns 3. The store writer repeats almost all of this line for line, and both define an identical say() that does a single write() per line so a reader on the pipe never sees half a line. I plan to move the database configuration into a shared useDatabase, the rest of startup into startWorkstation (which still prints the FAILED line), and say into a shared support header, writer_support.h. Each writer then keeps only a using-declaration for say.

One ordering detail matters. The store writer installs FaultVfs after the database is configured and before startup. That means the database setup has to stay separate from startup rather than being folded into one call. Otherwise the VFS hook could not still come between them. Return code 3 on failure stays in each main. A test should check that the draft writer still prints its TYPED digest after picking Option2. It should also check that a failed start still emits a single FAILED line. On the side, Form1::keepDraft now compares the comparable report directly against m_unchanged instead of calling hasUnstoredChanges, and the drafts this writer exercises depend on that.